Private data members in the Kolvu dialog wrappers use a trailing-underscore style (kind_, filter_, caption_, box_) that doesn't match the project's member naming convention. Rename them consistently to the m_ prefix style so the codebase reads uniformly, with no behaviour change.

TFileDialogComponent stores its kind, filter, title, default extension and overwrite flag in private members with a trailing underscore. The inline accessors in the header and the constructor and request() in the source read and write them directly. TAboutDlg uses the same style for caption_, customButtonCaption_ and box_. Nothing is broken; this is purely a naming-convention cleanup. I rename only the private members to the m_ form and keep the public fields FileName and InitialDir as they are, since callers probably touch them by name. The public accessor names (filter(), setTitle() and so on) stay the same, so no caller outside these classes needs to change.

Every use has to move together: the member declarations, the initializer lists, the accessors, request(), and in TAboutDlg the window title, the custom button caption and the m_box set and reset around showModal(). The default of true on the overwrite flag stays. The build is the real check. I would also look for any other class or friend that reaches these members directly. A test that request() copies each setter value into FileRequest should still pass unchanged.